When a layer is saved to a dBASE table, number columns are capped at 18 characters. Common real columns such as N(24,15) get narrowed and can no longer hold their values. A value too wide for its column is written as a row of stars, which reads back as empty, so data is lost without any warning. Numbers should keep the width they declare, up to what the format allows. They should fit by giving up decimals before integer digits. A value that cannot fit at all should stop the write with an error that names the field and the record.

Today `WrittenSize` clamps any `gisFieldNumber` wider than 18 down to 18. A declared 25-wide column comes out as 18, and the existing width test asserts that narrowing. The record writer then formats each value at the field's declared decimals. When the text is too long it writes an overflow mark of stars. `EveryTypeWrittenReadsBack` relies on this: a COUNT of 1234567890.0 × 10 is expected to read back empty. So a shapefile round trip through this writer narrows real columns and blanks out values it cannot fit. Tables from other software, like the GDAL-style 24,15 and 19,17 columns, do not survive it.

I'll change the clamp so it applies only at 255 and above, setting those to 254. A 25-wide field stays 25 and a 300-wide one becomes 254, next to the 254 that strings already get. Number formatting then needs real logic rather than a single printf at fixed decimals. I want fixed notation with the field's decimals first. If the integer part needs the room, I drop decimals one at a time until it fits. This is why the R5 column at width 5 with 2 decimals turns 123.456 into 123.5 and keeps 99999 whole. I'll use `std::to_chars` so the decimal point is always '.' whatever the C locale says.

Some values have no fixed form that fits, like 1e30 in 24 characters. For others the fixed form that fits reads back as 0 even though the value is not zero, such as 1e-7 at few decimals. For these an exponent form is the fallback. It is only allowed when it keeps 15 significant digits, and "1.23456789012345E+30" needs 20 characters for that, so width 19 is refused and width 20 is accepted. It is never allowed in a whole-number column, because readers parse a column with zero decimals as digits alone. Width 30 with 0 decimals must therefore be refused. NaN and infinity are never writable. Integer variants are written as plain digits and refused if they are longer than the width. Empty and null values write "0".

The alternative is to keep writing stars, or to truncate quietly. Both lose data without telling anyone, so a value that cannot be written raises error 70 instead. The message starts "0070 Wrong float value" with the value's own text, and goes on to name the field and the record number. The record must not be appended, so `RecordCount` stays at the records already written. I'll probably carry the failing text out of the formatting code in a small internal struct and turn it into the exception where the field and record are known.

The test helper for saving moves out of `WrittenTable` into a free `SaveTable`, so that new tests can save arbitrary layers. The COUNT case changes to -123456789.6. That is ten characters without its decimal, so it should now round to -123456790 rather than vanish. The widths test checks 25 and 254 and a record length of 1 + 254 + 25 + 254.

The new tests should cover several things. Nothing in the written bytes may be a '*'. Every value in the 24/19/16/5 columns must read back within 15 significant digits, or with the digits the width leaves. Each refusal case must raise error 70, and the first must name "V" and record 2. One more test reads a header holding 2000 descriptors that alternate "NAME" and "name". It expects 256 fields, with later duplicates getting hex counters ("name01" up to "nameFF") and the rest dropped. I still need to check how the reader treats case when it compares names, and where that 256 limit is applied.